Our programs save files in several places (settings, pictures, puzzle files, reports, saved games), and each has its own hand-written "write to a temporary file, then rename" code. They do not behave the same: some sync the data, some do not; temporary names differ; only saved games can have failures injected for crash tests. The settings file should be written with the same crash-safe behaviour as every other file, and tests should be able to simulate a failure at any step of saving settings, just as they already can for saved games.

IniSave turns the INI into text with IniSaveMemory, clears ini.Lines, and then does the whole atomic write itself. If the path is a symbolic link it resolves it with weakly_canonical so the link stays in place. It then creates a temporary file with mkstemp next to the target, copies the old file's permission bits (falling back to 0644) because mkstemp makes the file private, writes with the local WriteAll loop that retries on EINTR, runs fsync, closes, renames, removes the temporary on any failure, and finally syncs the directory. That is careful code, but it exists only here. The bitmap writer, the jigsaw writer and the report writer each have their own weaker versions, and the saved-game code has a separate global counter, SaveFailAfterSteps, for crash tests.

Rather than copying this version of the logic into the other writers, I am moving everything to one shared helper, SaveFileAtomic in platform/savefile.h. It takes the path, a data pointer and a size, plus an optional ISaveFaults pointer through which tests can refuse a step. IniSave shrinks to serialising the text, clearing the lines, and handing the bytes over. WriteAll goes away, and so do the filesystem and system_error includes. fcntl, stat and unistd stay because ReadAll and the reading side still use them.

What I must not lose is what this function did beyond the other writers. The symlink write-through, keeping the file's mode, removing the temporary on failure, and the final directory sync all have to live in the shared helper, or settings saving gets worse. I need to check that helper against this list before I delete the code here. IniSave also gains the faults parameter, so its declaration and callers need updating; I will probably default it to null so ordinary callers stay unchanged. IniSave still reports only true or false; the helper's optional error out-parameter is not needed here.

Tests should save settings with a fault policy that fails at each step in turn. After each failure the old settings file must still be whole, and no temporary file may be left behind. I also want tests showing that saving through a symlink updates its target and keeps the link, and that a file with unusual permissions keeps them after a save.